Opening a large file from the command line is slower than it needs to be before the verdict appears. The text is converted to UTF-8 and its line ends rewritten on one thread before validation even begins. The window is also built before any checking starts. While the schema check runs, the SEPA rules pass competes with it for the processors. The verdict should arrive sooner, with the conversion and checking already running while the window comes up. The report and the rules' jump positions must stay exactly what one pass over the CR LF-joined text gives, whatever the file's line ends and encoding.

Today `TTextSource` converts the file with `toUtf8Text` on the calling thread. It then builds `validated` with `utf8JoiningLines`, which copies the whole text unless it is already strict UTF-8 with CR LF ends. The window validates that joined text. In `TValidationRun`, `prepare` runs in the constructor. A text of at least 1 MiB on a machine with more than one processor is checked in parts by a schema thread. A second thread runs the rules over the same text at the same time, lowered in priority only on Linux. A smaller text gets a single pass that serves both.

Startup is slow for several reasons. The conversion uses one core while the others idle. The line joining is a further full copy before anything is checked. The run starts only after `FormCreate`. Once it does start, the rules parse competes with the chunked schema check, and the user is waiting on that check's verdict. Nothing else is running during the initial read, so I can give the UTF-8 conversion every processor through `xmlservices::toUtf8TextOnThreads` with `QThread::idealThreadCount()`. I can drop the joining from the source and let the run do it where it costs nothing up front.

I'd rather not keep two threads and simply lower the rules more. That only works on Linux, and the rules still take memory bandwidth and cores during the parted check. So the run gets one thread. For a small text it joins the lines into `m_joined` and does the combined pass as before. For a large one it runs the chunked schema check and tells the schema outcome. Then it waits, joins the lines, and parses for the rules at lowered priority. `m_rules` is built over `m_joined` so that rule offsets count in the joined text, as the editor's do. That member is filled later on the worker, before the rules read it.

The window now wants to start a large file's run before it is built, and this drives the gate. `prepare` calls `RulesPage->prepareHistory`, which needs the page and its history setting. For a parted run I keep the callback and call it on the GUI thread from the queued lambda in `tellSchemaDone`, through a new `openRules`. That sets `m_rulesOpen` under `m_gateMutex` and notifies `m_gate`, and the worker waits on it. If the callback throws, I record `m_rulesFailure` and mark the rules skipped rather than running them half-prepared. Small runs keep calling `prepare` in the constructor. So the window must start only parted runs early, which means the size test needs to be a public static `inParts`. The window constructor then starts any remaining run after `FormCreate` and marks `FValidatedVersion` unknown whenever a run exists. `LoadXMLFile` and the early start pass `source->utf8`.

Edge cases come next. A refused text skips the gate and the rules entirely, but it still calls `tellRulesDone`. Cancelling or destroying the run while the worker waits must wake it. So `m_stop` is set under the gate mutex in a new `stop()` used by both `cancel` and the destructor. `runRules` checks `m_stop` before paying for the join. A `Stopped` there now only means cancellation. `tellRulesDone` moves out of `runRules` into `run`, so it is sent exactly once on every path.

Tests should pin down two things for a large file with LF, CR, and CR LF ends, in UTF-16 and Windows-1252 as well. First, the report equals one pass of `ValidateXMLUtf8` over the editor's CR LF-joined text, with its error count. Second, each payment on the rules page leads to its own start tag, with characters beyond ASCII so that bytes and characters differ. The existing small-file report test can share the same one-pass helper.